When a screen card in the project desktop setup is linked to the selected project, its subtitle always says "Utilisé par ce projet · N fenêtres". That reads wrong when the screen holds a single window: "1 fenêtres" in French, and "1 windows" in English. The count should agree in number in both languages. Separately, destroying the setup panel while a window drag is hovering over a screen card should still report the end of that hover to the panel's listener, as happens when the document is rebuilt or the panel goes busy.

In `addScreenCard`, the subtitle of a linked card comes from a single plural key, `L("Utilisé par ce projet · %@ fenêtres", count)`. The count is passed as a string, and nothing chooses a form based on it. So a screen holding one window ends up saying "1 fenêtres", and the English translation of that key has the same problem. I want a small helper in the anonymous namespace that takes the window count and picks a singular key when the count is 1 and the existing plural key otherwise. The singular key, "Utilisé par ce projet · %@ fenêtre", needs a translation entry such as "Used by this project · %@ window". That entry still needs a look in the localization tables. I am keeping the choice inside the source file rather than building plural rules into `L`, because this is the only counted string here.

The drag-hover cleanup is written twice today. `replaceDocument` loops over `ProjectDisplayDropView` children and calls `endDragHover` before hiding the old document, and `setBusy` does the same over `canvas_`. The destructor does no drag-hover cleanup. A card under a drag then never reports the hover end, or reports it after the panel that relays `onDisplayDragHover` is already partly torn down. I will pull the loop into a static `endDragHovers(QWidget*)` and call it from all three places. In the destructor it has to run first, before the popover and chooser are released. Once the view file no longer names `ProjectDisplayDropView`, that file can drop its include.

The tests should check that one window on a linked screen reads "1 fenêtre" and two windows read "2 fenêtres". They should also cover the English forms. Deleting the panel mid-hover should yield exactly a true and then a false hover event for the card.